The end-to-end table tests for the CLI are split between two helper headers: one used by the pull families (under a pulls-specific namespace) and one used by the reply family, with its own row type and answer helpers. Rows are written differently depending on which family a file belongs to. In the pull, review and branch-protection tables, every parser-refusal row spells out the same run of empty fields and the refusal exit code, and every self-lookup answer repeats a canned constant. I want one shared table support for all families so rows read the same everywhere and are shorter to write and review.

The branch-protection table includes "pulls_rows.hpp" and sits in quarnel::testing::pulls. Each row is a positional aggregate of name, argv, stdin, canned answers, expected requests, stdout, stderr and exit code, and check_row runs it while row_name names the instance. The reply table uses a different header, "e2e/family_rows.hpp", with a FamilyRow type, a json_answer helper, comment lines standing in for names, and a using-directive for a family namespace. Two shapes for one job means a helper added for one family never reaches the other.

The noise sits mostly in refusal rows. A case like CreateCountAboveRange exists only to say that the parser rejects "32768" before anything is sent: empty stdin, no answers, no requests, empty stdout, a fragment expected in stderr, and kParserRefusal as the exit code. Written out, three empty braces, an empty string and the constant bury the two facts that matter, the argv and the fragment, and the wrapping differs from row to row. The same holds on a smaller scale for the self lookup, where a bare-slug locator first resolves the current user and the row carries {200, kSelfAnswer} with the user's name hidden in that constant.

My plan is to move every family onto one header, "support/family_table.hpp", in quarnel::testing, with a single Row type and three small builders: refused(name, argv, fragment) for parser refusals, self_answer("alice") for the lookup reply, and self_lookup() still giving the expected request. I prefer helpers that return an ordinary Row over a separate refusal type or a flag on the row, because refused rows then sit in the same kRows vector, keep going through check_row, and stay in source order with the rows they guard. Keeping the pulls namespace and only adding helpers there would leave the reply family on its own type, which is the split I am trying to end.

Some details need care. refused must fill stdin, answers, requests and stdout with empty values, because "sends nothing" is part of what these rows check; an empty request list is the assertion that no HTTP call happened. The fragment goes where the stderr expectation went, so whatever check_row does with kParserRefusal and stderr has to stay exactly as it is now. Since some tables build argv with create_pull, refused should accept any argument vector and not just a braced list. Row names must not change, so the generated test names stay stable. self_answer("alice") has to produce a body that, together with self_lookup(), still leads to the /v1/users/alice/... paths these rows expect.

Beyond this table, the pull, pull-review and reply tables switch to the new header and namespace at the same time. The reply table loses the family using-directive, turns its comment lines into row names, and replaces json_answer with plain {status, body} pairs. The old headers likely have no remaining users afterwards, but that needs a look before they go. The reply rows now have names with spaces, so I should check how row_name turns them into valid parameter names.

For testing, the main check is that every existing row still passes with the same name and the same expectations: success rows still send the exact method, path and body, self-lookup rows still send the lookup first, and each refused row still exits with the parser-refusal code, still shows its fragment such as "--pattern" or "<PROTECTION_UUID>" in stderr, and still sends no request.